Reading an Ogg Vorbis file's information currently requires linking libvorbisfile when the program is built. As a result, the program will not start on a system that lacks the library. Instead, the Vorbis library should be looked up when the program runs, the way SDL and FreeType are handled. If it is missing, reading Ogg information should simply fail, and everything else should keep working.

Right now, readOgg includes vorbis/vorbisfile.h and calls ov_fopen, ov_info, ov_pcm_total and ov_clear directly. Those calls create a link-time dependency on libvorbisfile. The SDL loader has already moved to a shared open/find helper, and the font code is getting a FreeTypeLibrary() accessor that returns a table of function pointers. I want the same pattern for Vorbis: VorbisLibrary() returns a VorbisFunctions pointer, or nullptr if the library cannot be loaded. readOgg checks for nullptr first and returns false, just as it does for a file it cannot open. It then calls every ov_* function through the table, and that includes ov_clear on the way out.

I keep the Vorbis types OggVorbis_File, vorbis_info and ogg_int64_t in use. The new header probably has to provide them, either by still including the vorbisfile header for declarations only or by declaring them itself. That needs a look. The validity checks stay as they are: rate and channels above zero and total at least zero. A test should show two things: a missing library makes readOgg return false without crashing, and a valid file still reports the same sample rate, channel count and frame count.